The 16-sample control tick redoes every band design on every tick. That includes the shelf trigonometry and the audio shelf coefficients, even though the frequencies are fixed for a given sample rate and the gains often sit still. When nothing has moved, that is wasted work on the audio thread. I want the tick to redesign a band only when its inputs have changed since the last design. The audio must not change, and a reset or re-preparation must always produce a fresh design on the very next tick, so no stale coefficients survive a reset or a rate change.

Today designShelvesAndPeak designs everything from scratch on each tick. For every display shelf it computes pow, sin and cos of a w0 derived from a fixed frequency and the rate, and it recomputes the audio shelf g with a tan each time. The frequencies are 64, 170 and 8100 Hz, each capped at 0.45·fs. The only things that actually vary between ticks are the effective gains, and for the bells also the centre and Q. So the trigonometry depends only on the rate, and each design is a pure function of its gain once the rate is fixed.

On the prepare side, I can move the rate-only work into prepareCoefficients. I'll compute designSinW0 and designCosW0 there for the three fixed frequencies, and compute audioShelfG once, seeding the smoothed and target shelf g from it. That replaces the local shelfG lambda that currently lives in that block. The analysis low-pass coefficients, crest envelopes and analysis envelopes are collapsing into arrays elsewhere in this work, so I'll update clearEngineState and prepareCoefficients to zero and fill those arrays rather than the old scalar members.

Next, I need a memo of what each band was last designed for: designedBassDb, designedHighDb, and per-bell centre, gain and Q. The tick compares against these through a helper, changed, written as !(designed == current). I'm using NaN as the "nothing designed yet" marker. The other option, a separate dirty flag per band, would have to be kept in sync with the values; NaN makes the very first comparison stale for free, because NaN is never equal to anything. forgetTickDesigns sets all of these to NaN. I considered clearing them with zero like the other state, but a zero gain is a perfectly real design, and zeroing would skip the first tick's work after a reset.

There are three entry points where designs must be forgotten. clearEngineState already forces a tick on the next sample by setting tickCounter = controlTickLength, so it also has to call forgetTickDesigns. Otherwise the forced tick would see unchanged gains and keep whatever targetBiquad held before the reset. initialiseCoefficients resets the filters to neutral, so the memo must be invalidated there too. prepareCoefficients changes the rate, and with it every cached sine and cosine, so it must forget as well. The adaptive HPF gets the same treatment. hpfDesignedCutoffHz records the cutoff hpfG was built for, and it is set to NaN in initialiseCoefficients and prepareCoefficients so the next update recomputes hpfG from smoothedHpfCutoffHz.

Some edge cases need care. If gains arrive as NaN, changed always reports stale, which costs work but never freezes a design. I still need to check that the block loop keeps inputs finite, as the header now states. The min(0.45·fs, f) caps must stay exactly as the old designShelfBiquad callers applied them, or the output will shift at low rates. The stubs for prepareAntiAliasFilters, updateSmartSelection and applySmartLaws stay trivial for now, but applySmartLaws must keep filling effectiveGainDb and bellQ before the design step reads them.

For tests, I'll pin these down. Output should be bit-identical to full redesign for a sweep of gain automation, including long stretches where the gains hold still. After clearEngineState, the first tick should rebuild targetBiquad even with unchanged gains; I'll check this by corrupting it beforehand. A prepare at a new sample rate should yield coefficients that match a fresh instance at that rate. A tick with no gain change should leave the designs untouched.